The system settings form (系统设置) has empty placeholder panels where its bill-category and currency grids should be. Users cannot see or type category start numbers, and they cannot toggle a currency's Boolean flags in place. Those two tabs should show real editing grids with centred column titles and set widths, in the same style as the login form's account grid.

The login form currently builds its three grid columns (accname, DBname, remark) with a local table of field, title and width. A loop adds each column and sets a Latin-1 field name, a UTF-8 caption, a centred title and a width. The system settings form needs exactly this for two more grids, DBGridGx2 over dsbilltype and DBGridGx1 over dscurrency. Copying the loop a third time would be wasteful. So I am moving it into a shared AddGridColumns that takes a TGridColumnDef initializer list and lives with the form base. Its header only forward-declares TDBGridGx. The .cpp takes on the DBGridGxColumns include, so the login form no longer needs it. The login form's behaviour should stay exactly the same: same titles, widths and alignment.

In the settings form, the category column is read-only because it is the tree node's name. The destructor clears both grids' data sources before the datasets go away. The test should type a start number through the grid and check that Enter leaves the cell editor. It should also check that the currency's Boolean columns are check boxes and that Space on the visibility column saves visibled as 0.